The link-layer test support code still uses the old status conventions. It reports results as bare `Status::` values and hands the response callback a plain `int` status. It also pulls `SerialCommand.h` from the device headers, but the protocol headers are meant to live together in their own area. Tests should deal in the typed `LinkStatus` enumeration from start to finish, so that a wrong or made-up status value fails to compile. Raw numbers such as 65530 should no longer slip through silently.

Today `ScriptedPort::Write` and `ReadByte` are declared to return `LinkStatus`, but their bodies return `Status::Ok`, `Status::WriteFailed`, `Status::Timeout` and `Status::ReadFailed`. `CallbackLog::AttachTo` installs a response callback whose first parameter is `int status`, and `CallbackLog::OnResponse` takes an `int` as well. So a status arrives as an untyped number and is stored that way in `ResponseEvent`. The mix of `Status::` names, `int` parameters and the `LinkStatus` return type is the problem: nothing stops a caller passing an arbitrary integer, as the manager tests do today with 65530.

I'll switch every return in the scripted port to the `LinkStatus::` form. The lambda in `AttachTo`, `OnResponse`, and the `status` field of `ResponseEvent` will all take `LinkStatus`. I'll also change the include to `protocol/SerialCommand.h`. The support header needs `protocol/StatusCodes.h` so the enumeration is visible there. I'm changing the types rather than adding casts at each boundary, because casts would keep the loose integer path open and defeat the purpose.

Other places need to follow. The support header's declarations must match the new signatures. The packet-layer tests should compare against `LinkStatus::` values. The manager tests should stop passing `0` or 65530 and use `LinkStatus::Ok` or `LinkStatus::Timeout`. The link's `SetResponseCallback` signature probably has to take `LinkStatus` too, or the lambda won't convert; I'll check that. The behaviour must not change: a read from empty input still yields ReadFailed or Timeout depending on `readFailure`, and a failed write still records an empty entry in `writes`. The existing tests, such as WriteFailureIsReturned and the frame-on-the-wire cases, should keep passing and should now compare typed values.